Verify and diff each load the footer and binding data files with the same two blocks, written out twice. The loading should live in one place, so the two operations cannot drift apart in which files they read, in what order, and how they stop on failure.

Session::verify and Session::diff each declare optional FooterFile and BindingFile. Each then runs the same two guarded calls to loadFile, one with ReadFooterFile and one with ReadBindingFile, and returns kExitFile if either fails. loadFile already says why a file cannot be used, so the callers only need to know whether to stop. I am pulling this into a private member that fills both optionals and returns a bool, declared in the class next to verify. Each caller keeps its own optionals and its own kExitFile return. In diff that also keeps the ordering, where the files are checked before connect(true) asks the printer.

The short-circuit has to stay exact. Footers load first, bindings are not tried once footers fail, and a file that is not asked for is never read and its optional stays empty. Tests should pin these down: a missing footer file gives kExitFile without touching the binding file, and in diff a bad file stops it before any connection.